When the program is launched with a size in -geometry (for example -geometry 800x600), that size is ignored and the scene's own window size wins. A size given on the command line should be honoured over the scene's default.

Right now main calls glutInit(&argc, argv) first and only then asks geometryHasSize(argc, argv) whether the user gave a size. Though the comment in the code does not say so, glutInit takes -geometry out of argv. By the time geometryHasSize runs, the option is already gone, so glutSize is always false. The scene's own size then overrides the width and height GLUT read from -geometry, which we fetch with glutGet(GLUT_INIT_WINDOW_WIDTH/HEIGHT). The fix is to do the check before glutInit, while argv still holds the option. I could instead try to tell a user-given size from GLUT's default through glutGet, but that fails when the user asks for exactly the default size. Checking argv is the direct way.

A -geometry that gives only a position, such as +10+10, should still let the scene pick the size. That depends on geometryHasSize itself, which I should look at. Pluvina scene(argc, argv) still gets the argv with -geometry taken out, so it never sees the option.

A test should run main's argument handling with -geometry WxH and check that the window comes out at that size. It should also check that position-only geometry keeps the scene's size.